The Drucken button on the print tab cannot print a list today. It only shows a message telling the user to write the list as a text or HTML file instead. Users want to print the entry list and the results lists, and to see them in a preview first. The printed page should carry the same content as the text list. When no printer is installed, the program should say so, and the preview should still work.

At the moment TextLists::results and TextLists::entries build their output as finished lines. They put out the title, then the header block, then the column captions tab-joined and followed by an empty line, then one tabbed line per boat. Crew lines come under each boat, prefixed by lead(), which is a run of tab characters. The legend and the footer close the list. A printed layout needs the structure of the list, and that is lost once everything is joined into strings. I could parse the tabbed text back apart, but that would be fragile and would throw away the tie between a boat and its crew.

So both lists will first build a table, and results() and entries() will produce their lines from it. The table holds the title, the header block, the column captions, rows whose crew lines sit as child cell lists, and the closing lines. lead() then returns empty cells instead of tab characters. The text output has to stay byte-identical, including the blank line after the captions and the trailing tab on the footer, and a test on the existing lists should pin that down. The print tab then lays out the tables. A test there should check the copies and preview flags, the no-printer message, and that an unsupported list still reports that it is not available.